A screen reader user gets nothing useful from the prediction table. A cell is read without its frequency, its hour or what its value means. Tab also gets stuck moving between cells. A second click on the already-selected cell does not bring its report up again. The cells should read out their frequency, UTC hour and report text. Tab should leave the table, and every click should report its cell.

Today the model answers only the display, colour and font roles, so an assistive tool hears a bare number. The meaning of a cell depends on the display format (1 to 4) that the table was run for, and the model does not know it. So SetPrediction and Show on the table both need to take the display value, and every caller has to pass it. The cell's description can then combine the column-0 frequency, the RowUtc hour and the CellReport words on one line. Line breaks are flattened to spaces. Column 0 and the rows at or below RowUtc get no description.

CellSelected currently fires only from currentChanged, so clicking the current cell again does nothing. I will override mousePressEvent and emit for the cell under the pointer. While the base press is handled, I suppress the emit in currentChanged, so one click gives exactly one signal. A keyboard move still emits through currentChanged. Turning off tab key navigation lets Tab move on to the next control. A test should check that clicking a new cell and clicking the current cell each emit once, that arrow keys emit, and that the description text is right for a cell with a report and for one without.